Building a printer's context makes the spooler read the same printer information (level 2) and the same driver record (level 3) several times, once for each step that needs them. Each build should ask the spooler for each record only once and reuse that answer for the rest of the build. A later build must still see any change made to either record in between. The test counters for how often these records are read should show the drop.

Today the steps of a context build each call GetPrinterInfo and GetPrinterDriverInfo for themselves, so the spooler is asked for level 2 and level 3 again and again within one build. The header already exposes PrinterInfoReadCount and a driver-read counter for tests, which suggests repeated reads are a known cost. A build writes printer data and files but never the printer's information or its driver, so within one build the answers cannot change. A process-wide cache keyed by handle is the obvious alternative, but it would go stale between opens when someone changes the record through the spooler or by hand. I will use a scope object, OpenScopeAnswers, whose lifetime is one build. It holds the printer handle, a kept level-2 block and a kept driver block, and an outer pointer so scopes can nest with the innermost one answering. Copying it is deleted, and blocks it reads itself are marked owned and freed when the scope ends.

The builder often already holds a level-2 block, so the constructor accepts one, which may be null, with its size, and answers with it as read first. GetPrinterInfo and GetPrinterDriverInfo have to consult the current scope when the handle matches and return a copy, so callers can still free what they get. A request for a different printer falls through to the spooler. Tests should pin down that one build reads each record once, that a later build reads again and sees changes, that nested scopes answer from the innermost one, and that the null-block case still reads once.